The cart badge count lives in two places: the cart controller's item count, and a separate total on the home controller that the cart pushes into on every change. Tests and screens check one or the other, so the two can drift apart, and clearing the cart after a sign-out has to be triggered by hand instead of happening on its own. I want one source of truth for the cart count, the cart's own item count. Signing out should empty the cart and reset the count to zero on its own. Start-up data should set the count directly on the cart.

Today CartController::setItemCount stores the count and emits itemCountChanged. It then calls into HomeController::followItemCount, so HomeController keeps a mirror that it exposes as totalCart. In the cart tests I assert both values side by side. In deleteSendsZeroAndRebuildsTheList I check totalCart and then itemCount for the same fact. distributeStartupData is handed only the home and auth controllers, so the start-up `total_cart` lands on the home side. The sign-out case in the tests calls cart()->clearUserState() directly, because nothing on the auth side tells the cart to reset. The cart already listens to AuthController::signedIn to clear and reload. It has no matching reaction to a sign-out.

The cause is the duplicated state. HomeController is a tab and navigation controller, and holding a badge number there means every cart change has to be forwarded. It also means every reader has to pick which copy to trust. I could keep the mirror and just fix the sign-out path, but the tests would still be split between two sources. So I'm dropping the forward. The cart no longer includes home_controller.h. The badge reads itemCount directly, and the cart's count is the badge.

For sign-out I'm connecting AuthController::signedOut to CartController::clearUserState in the constructor, next to the signedIn hookup, and grabbing the auth pointer once for both. Then the test can call AuthController::signOut() and check that the cart is empty, itemCount is 0, the total is "0" and cartKnown is false, so the next quick add loads the new shopper's cart first. The account tests switch the same way, from MyAccountController::logout to AuthController::signOut. Whether logout still exists and routes through the auth controller still needs a look.

Other things follow from this. distributeStartupData has to take the CartController so the start-up `total_cart` sets the cart's count. Its signature grows a parameter, and every caller needs updating. A startup answer with `total_cart` 4 must give itemCount 4 without a /get_cart request. A later signIn must trigger exactly one /get_cart and end at the loaded count. HomeController's totalCart and followItemCount should probably go away. Any QML bound to home's totalCart has to move to the cart singleton, and I still need to check that. In the same area the home tests use tab() and setTab with HomeController::Tab values in place of integer tab indices, so those callers move too.

The tests should pin down that every place that used to read the home total now reads the cart's itemCount with the same values. That covers after a load (6), after an update answer (the answer's `total_cart`, 1), after quick adds (4), after a startup distribution, and after a sign-in reload (2). The product, checkout and end-to-end tests already switch to Locator::get<CartController>()->itemCount(). The sign-out test is the new behaviour to lock in: a sign-out alone, with no manual clear, resets the count and marks the cart as unknown.